Loading bank configuration reads hundreds of keys from one INI file, and each key read apparently goes back to the file on its own. That is slow. If the file changes partway through, the loaded banks can also mix values from two versions. Loading should see one consistent snapshot of the file.

Today fnkLoadBankConfig resolves the path, clears every bank and then reads the per-bank keys one at a time. fnkReadDefaultBank does the same for a single bank section. Each lookup probably opens and parses the INI file again. So one load costs hundreds of file reads. If something rewrites the file during the loop, some keys come from the old content and some from the new. My fix is to hold an RAII scope from the new platform/ini_profile.h for the life of each function, keyed on the resolved path. Inside that scope, lookups for that path are served from a single read. I prefer this to rewriting every call site to use a preloaded map, because the key-reading helpers can stay as they are.

The scope needs to end on every exit path, including when an exception reaches the catch block. Constructing it inside the try gives that. It has to cover only the resolved path, and other files must still read normally. I still need to check whether these loaders call each other, so that nesting a second scope on the same path is harmless. A test should count the file opens during a full load, expecting one. It should also change the file from inside a read callback and check that every bank comes from the same version.